The hub's client connection and the socketcand client each handle their own socket I/O and protocol state. The hub keeps a raw socket, its own output queue, a message splitter and loose protocol fields (bus, raw mode, rtr mode) on the connection. Its read loop turns messages into answers inline. The client does its handshake sends and receives by hand. This duplication makes the server side of the protocol hard to test apart from the hub and hard to fuzz. I want one shared stream transport and a server-side protocol session that both sides can reuse. Hub behaviour should stay as it is today.

Today ClientConnection owns a UniqueFd, an OutputQueue and a MessageSplitter. It also carries public protocol fields: `bus`, `rawMode` and `rtrMode`. Hub::readFrom does its own recv into a 64 KiB stack buffer and feeds the splitter. It then switches on message, garbage and tooLong, and dispatches messages to `handle`. So the server half of socketcand is spread across the hub and this struct. Meanwhile the socketcand client has its own `waitFor` poll loop, send loop and recv loop for the handshake. The same byte-stream mechanics are written twice, and the server's protocol decisions cannot be exercised without a hub.

My plan is to fold the socket and queue into a `canbus::StreamTransport`, and the splitter plus protocol state into a `canbus::socketcand::ServerSession`. ClientConnection then becomes a thin owner of both, plus the hub's own bookkeeping: id, peer, hold time, open deadline, closing flag and reason. `fd()`, `queue()`, `hasOutput()` and the output part of `footprint()` forward to the transport. The unfinished input now comes from `session_.buffered()`. A new `read()` does one read into the session and returns the transport's ReadResult, so the hub only maps closed and failed to `close`. I expose the session both mutably and as const, because closeStalled only needs to ask `session().bus()`. I am not keeping `bus`/`rawMode`/`rtrMode` as mirrored fields. Two copies of that state would drift, and the session is the one that decides.

The hub loop becomes a switch over session steps. Bus membership stays a hub concern on the opened step, and so does the python-can raw-mode flush-and-hold. The session only says what to answer; the hub keeps the timing tricks. The greeting should come from the session too, so that "< hi >" lives in one place. `sayLast` still writes the queue and the final message despite a hold, then drains input. Since output now goes through the transport, `flush` and `sayLast` in the source file need rewriting against it. The client's Handshake switches to `queue` plus `flushUntil(deadline)`, mapping ETIMEDOUT to its time-out error. Its reads probably go through the transport as well, with small handshake reads.

Tests should pin down a few things. The session must take the same steps however the stream is cut. Everything it writes must be whole, well-formed ok, echo or error messages. Frames should be transmitted only after a bus is open, remote ones only after rtrmode, and nothing after a hang-up. An over-long message should still get one error and then a close. On the hub side, footprint accounting and the raw-mode hold need a check after the move.